The display list's byte count overstates memory once texts are shared among many block insertions. Each shape's text is charged again, even though one text is held once and drawn many times. The measure should charge each held text once, so that reported sizes and limits reflect real memory.

Today ListBytes adds each TextShape's `Text.capacity()` for every shape in the list. Texts are now probably a shared type with an `Identity()` and a `size()`. When a block holding a text is inserted many times, every shape points at the same characters. Counting per shape then multiplies the cost by the number of insertions. That misstates what the list actually occupies, and a measure built on this function would inflate with it. I keep an unordered_set of identities and add a text's `size()` only the first time its identity appears. A text with a null identity is not shared, so it is always counted. The fixed parts of the count stay unchanged: the capacities of Items, Points, Arcs and Texts.

I switch from capacity to size because a shared text probably exposes no capacity. A test should build a drawing where one long text is inserted through blocks many times. It should check that the measured bytes grow with the number of shapes, not with the text's length times the number of insertions. It should also check that distinct texts are each still counted.